The Shamsi date helpers sit under the unclear name `TStoM`, in a header `texts/StoM.h`. The amount-in-words helpers have a similar opaque name, `TBehroof`. Nobody reading the backup code can tell what these names mean. I want the date helpers under a name that says they deal with the Solar Hijri calendar. The backup code and every other caller should then use that name, and the date behaviour should stay exactly the same.

The backup code calls `TStoM::ShamsiFromDate(now.date())` in two places. `newBackupPath` uses it to build the date part of a new backup file name. `TakeStartBackup` uses it to get today's date and compare it with the `shamsiDate` of existing Start backups, so that it takes at most one start backup per day. Nothing is wrong with the logic. The trouble is the name: `TStoM` and `StoM.h` don't explain themselves, and this is a pure rename. I am renaming the class to `SolarHijri` and the header to `texts/SolarHijri.h`, keeping every member name and signature, so callers only change their qualifier and include. I am not adding a compatibility alias or keeping the old header, because that would leave two names for the same thing.

The other callers need the same edit: the due-cheque code, the batch printer, the CLI, the receipt test, and the designer code. The designer code also moves from `TBehroof` to `PersianWords`. The build system probably lists `StoM.cpp` and will need its entry changed. A search for any leftover `TStoM` or `StoM.h` is still needed. No new test is required. The existing backup tests should keep passing unchanged, especially the one-start-backup-per-day check and the date-based names, and that passing is what shows the rename changed no behaviour.